Training a generative model means calling `train` with ten positional arguments in a fixed order. Every caller has to spell out values it doesn't care about: the `{"loss"}` metric list, null validation sources, `std::nullopt`, empty callback lists and a null communicator. The calls are long, hard to read and easy to get wrong, because several neighbouring parameters have similar types and can be swapped without the compiler noticing.

Callers should instead name only the settings they actually use, with sensible defaults for the rest. Training behaviour and every error message must stay exactly as they are now.

Today `GenerativeModel::train` takes `train_data`, `learning_rate`, `epochs`, `batch_size`, `train_metrics`, `val_data`, `val_metrics`, `max_in_memory_batches`, `callbacks` and `comm`. It throws `std::invalid_argument` when `train_data` is null and rewinds both sources. It then forwards all ten arguments unchanged to the pure virtual `GenerativeBackend::train`, which `DyadicModel` and `ContextualModel` override with the same signature.

In the tests several calls end in `{"loss"}, nullptr, {}, std::nullopt, {}, nullptr`, so the values that matter are buried. Some parameters are easy to swap without an error: `epochs` (uint32_t) and `batch_size` (uint64_t) sit side by side, `train_metrics` and `val_metrics` are both string vectors, and a bare `0` or `4` passed as `max_in_memory_batches` says nothing about what it means at the call site.

Default arguments are the obvious alternative, but they don't work well on a virtual function. A default binds to the static type at the call site, so `GenerativeModel`, the base declaration and each override would all have to repeat the defaults and keep them in sync. Overloads would multiply quickly. Instead I'll gather the parameters into one aggregate with default member initializers, in the same order as today. Callers can then use C++20 designated initializers, and the backends take it by const reference.

The defaults are a learning rate of 1e-5, 5 epochs, a batch size of 10000 and `{"loss"}` as the training metrics. The data sources, validation metrics, callbacks, communicator and batch limit start empty or null. Designated initializers must follow declaration order, so every rewritten test call lists its fields in that order.

Three edge cases need care. First, `max_in_memory_batches = 0` must stay distinct from an unset optional: the dyadic backend must still reject it with "max_in_memory_batches must be at least 1.", and the contextual backend must still throw `std::runtime_error`. Second, an explicit `.train_data = nullptr` must still reach the null check and produce "Training a generative model needs a training data source." Third, with `epochs = 0` the validation set is still read first, so an empty validation file still fails with "Could not load data from '...'" and the train step count must not change. Setting `max_in_memory_batches = 4` on the contextual model must still give the streaming-not-implemented message.

The header declarations for `GenerativeModel`, `GenerativeBackend`, `DyadicModel` and `ContextualModel` all need the new signature. The two backend implementations need to read from the argument struct. Any other callers, probably including language bindings, still need a look so they build the struct instead of passing positional arguments. While I'm in this file I'll also rewrap a few lines, such as the string-building loop, to the formatter's line width.

The tests should keep pinning the same observable behaviour through the new call form. With `max_in_memory_batches = 1`, the counting callback should see `2 * batches` trainer calls and batches over two epochs. Without a limit it should see two calls. All the error messages listed above should be unchanged. A used source should still be rewound, and training on it should lower the loss and generate `{3, 4, 5, 6}`. The contextual model should record two validation accuracy entries.

Leaving `train_metrics` unset in every call checks that the `{"loss"}` default actually produces `train_loss` in the history.